A request whose method is not idempotent, such as POST or PATCH, must never reach the server twice, and the header should say so plainly. Replies whose Content-Length headers disagree, or a 206 whose length does not match its range, should be refused. Timeout detection should still hold when the error is wrapped or reworded.

The header's description of the retry rule reads "an idempotent method, a body in memory or one that rewinds". That can be read as any one of the three being enough, so a POST with an in-memory body looks resendable. I am making the rule require both: the method is idempotent, and its body is in memory or rewinds. I am also stating outright that a POST or PATCH with no reply fails rather than being sent again. The shared helper `idempotent` encodes RFC 9110's list except TRACE, with "" counting as GET. The reply checks go in the same contract: conflicting Content-Length headers and a 206 length that differs from the range are refused, with a pointer to `Request::range_first`.

`ran_out_of_time` probably matched error text until now, and that breaks once a caller wraps the error. Marking the error with `timed_out()` at the source, in `transport_error` and the deadline check, makes the result depend on `Error::is_timed_out`. A cancel is deliberately not marked. Tests should cover three things: a POST on a stale kept connection being sent exactly once, which the server's `per_connection` and nullopt-close options allow; a wrapped timeout still counting as one; and both Content-Length rejections.